After a crash, restoring the tape's recovery copy brings back the text but loses the calculation under way. The calculator starts over, and what is typed next begins on a new line. A restored tape should continue the calculation exactly where it stood, on the same open line.

Today RecoveryParts carries only the tape, the prompts, the translator and a plain `restored` callback. The recovery copy is therefore just the tape's rich text, written by the writer thread from the `pending_` snapshot. On restore, openTapeFile closes the last line, and the windows are told only that a tape came back. Nothing of the calculator's state survives. I will add a `journal` source to RecoveryParts. copyNow snapshots it under the mutex next to `pending_`, so the text and the journal always describe the same moment. The writer thread embeds it via writeRtf, and `restored` receives the journal that comes back from openTapeFile with LastLine::StaysOpen.

Keeping the journal inside the RTF copy, rather than in a separate file, means the two cannot drift apart, and the one atomic write still covers both. A missing `journal` callback has to give an empty string. The owner of RecoveryParts needs to supply both callbacks; that still needs a look. Tests should cover three things. A copied and restored tape must hand back the same journal. The last line must stay open. Answering No must remove the copy.